The simulated Windows API has no high-resolution performance counter, so code that times itself with QueryPerformanceCounter cannot be built or tested against the simulator. It should offer QueryPerformanceCounter and LARGE_INTEGER, with a counter that tests can drive, including making it fail.

Today the header declares GetTickCount and Sleep but neither QueryPerformanceCounter nor LARGE_INTEGER. Any program code that reads the counter has no declaration to compile against. I am declaring LARGE_INTEGER as a union in the usual Windows layout: an anonymous struct with LowPart and HighPart, the same pair under the name u, and QuadPart as a LONGLONG, plus a PLARGE_INTEGER alias. That lets callers that use any of the three access styles compile unchanged. The counter's behaviour is documented in simulator.h, not here, so the comment points there.

The counter counts at 10 MHz on the simulated clock, starts from 0 at Reset, and never returns the same count twice. SetPerformanceCounter sets the value of the next read. While SetPerformanceCounterFails is on, the call returns FALSE with a count of 0. Tests should pin down that reads strictly increase, that a set value is read back, and that the failure case returns FALSE with 0.